The sound unit gets one hardware quirk of the length counters wrong. A $4000 halt-bit write or a $4003 length load that comes on the cycle before a length clock should land together with that clock. The clock should count using the halt bit as it stood before the write. A load should be lost if that clock counted the counter down, but should still take effect if the counter was at 0 or halted. Writes a cycle earlier, or on the clock's own cycle, should stay simply before or after it. Some test programs and games depend on this timing.

As far as I can tell, the sound unit applies register writes as soon as they arrive. A halt bit or a length load written on the cycle just before a length clock is therefore already in place when the clock runs. On hardware the two coincide. The clock runs on cycle C and only shows in a read on the next cycle, while a write on C - 1 lands together with it. So the clock sees the old halt bit, and a load competes with the decrement. I probably need to hold back the halt update and the load when they arrive on that cycle and resolve them against the clock. That step still needs a look in the frame-sequencer code.

The code suggests an easier route: delay every write by a cycle. That breaks the neighbouring cases. A write two cycles before the clock has to be fully in effect, and a write on the clock's cycle has to come after it. Only the coinciding cycle is special. For the load, the rule is that it is discarded only when the clock actually decremented the counter. A counter already at 0, or one that is halted, takes the new value.

The edge cases come in pairs around the clock. Halting at C - 2 stops the count, while halting at C - 1 or C still counts, giving 253. Unhalting at C - 2 counts, but at C - 1 it does not count. A load at C - 2 gives 2, which the clock then takes to 1. A load at C - 1 on a running counter is lost and leaves 253. A load at C gives 2. A load at C - 1 gives 2 when the counter was emptied beforehand by a $4015 disable and re-enable, and also when it was halted.

The test sets up the timing with $4017 = 0 at cycle 10, so the sequence restarts at 13 and C = 13 + 14913. Square 1 starts at 254 from length index 1, and a $4003 value of 0x18 loads 2. Each case resets the unit, makes its one write at the given cycle, runs to C + 1, and checks lengthCounter[0]. Every case is labelled so a failure shows which one broke.